Large strewn-field runs use more memory than they should. Every sample in a finished field report carries its full set of flight inputs and its whole fall record, even though the maps, grid and KML only need a few facts per sample: where it came down, how its fall ended, when, how fast, its final mass and its class. With many thousands of draws this adds up. The report should keep only that per-sample outcome. The KML placemark descriptions must read exactly as before, including the start mass, which is the mass of the sample's class.

In the KML writer, describeSample takes a single SampleResult and reads the start mass from sample.inputs.mass. It takes the end mass, ending, time and speed from sample.fall, and the north and east from the sample itself. massClassFolders and notLandedFolder loop over report.samples as SampleResult and pass each sample on. The report's samples are moving to a leaner SampleOutcome that probably has no inputs or fall member. Its ending, time, speed and finalMass sit directly on the record. So every one of these reads has to change, and the start mass has to come from somewhere else.

Every sample in a class starts at that class's mass, so I will look it up in report.classes through a shared startMassOf(report, sample) helper rather than copy a mass into every outcome again. The grid code needs the same value, so the helper lives beside sampleLanded. This means describeSample now needs the report as well as the sample, and both call sites pass it. The loops just change their element type. If massClass falls outside report.classes, the helper returns NaN rather than indexing past the end. I still need to check how massLabel prints a NaN, but that case should only come from a malformed report. The rest of the description, meaning the digits, the metreDecimals for north and east, and the wording, stays as it is.

Elsewhere, sampleLanded reads the ending directly, probabilityGrid takes its mass from startMassOf, and the GDAL test refers to the new type. The output-writing path is also moving to building each file only when it is written, and that fits with the leaner samples. A test should confirm that the KML description for a known sample is unchanged, with the start mass equal to its class mass. It should also confirm that not-landed samples still show their final mass and ending, and that grid cell masses are unaffected.